The screenshot tool that drives the main window and writes PNG pictures of the panel and its dialogs does not compile. Right after it shows the question dialog and takes the "7-question" picture, the function doing that is never closed. Everything after it sits inside that function body: opening the run journal, taking single-window and whole-panel pictures, the failure path, and the class's data members. Please fix the structure so the tool builds again and takes the same pictures as intended. Keep every step's behaviour, timing and output files exactly as they are.

The member function that shows the question dialog ends with a wait for the window to be exposed and a call to shoot with "7-question". The closing brace of that function is missing. The next line opens openRunJournal, indented one level deeper, as though it were a statement in the same body. shootWindow, shoot and fail follow at that depth, and so do the members m_window, m_output, m_profileFile and m_services. The "};" meant to end the class therefore closes the unfinished function, with a stray semicolon after it. The "} // namespace" then closes the class instead of the namespace. C++ does not allow member function definitions inside a function body, so the compiler rejects this. The member declarations are stranded as well.

The cause is a single missing brace, and the wrong indentation after it hides the problem. The fix is to close the question-dialog function where its work ends, after the "7-question" shot. The following functions and members then move back out one level, so they are members of the class again. The class's "};" returns to column zero, and "} // namespace" closes the namespace as its comment says. Once this is done the braces should balance without any other edits.

I considered leaving the nesting in place and turning the inner functions into lambdas inside the question function. That would compile, but it is wrong. Other steps probably call shoot, fail and openRunJournal as members, and the members m_window, m_output and m_services have to belong to the class, not to one function. Restoring the class layout is the only reading that fits the rest of the code.

The bodies stay exactly as they are. openRunJournal finds the StatisticsDialog and clicks its "journalButton". It waits for the RunJournalWindow to appear and then to finish reading. It returns nullptr at any step that fails. While re-indenting I join the waitFor condition onto one line, which changes nothing in behaviour. shootWindow waits 500 ms, raises the window, and waits 300 ms more. It then grabs the window directly on the offscreen platform, and otherwise grabs its frame area from the primary screen. shoot gathers every visible top-level widget of type Window or Dialog. On offscreen it paints each one into a black pixmap at its place. Otherwise it grabs the union of their frames, cut to the screen. Both functions save with quality 0 and print the path, or say that the file could not be written. fail reports the reason, takes a "failed" picture and returns 1.

The thing to watch is brace balance all the way down to the namespace close. I also need to check that nothing earlier in the class has the same fault. Other parts of the file, and any call sites in other files, probably need no change, since only the structure was broken. I still want to look over the earlier steps to confirm they call these helpers as members and that each of them is closed properly.

The first check is that the tool compiles. Running it on the offscreen platform should then write the numbered pictures, including "7-question". It should print each path, and it should not write a "failed" picture unless a step really fails. Running it once on a real display would also exercise the screen-grab branches of shoot and shootWindow, including the journal window reached through openRunJournal.